Two test fixtures each carry their own copy of the same code. That code reads the player's queued voice orders into a fixed 64-entry buffer and turns them into a vector. The copies can drift apart. I want one shared way for tests to inspect queued orders and their types, so every fixture reads them the same way.

Right now MidiRun::orders() declares a local VoiceOrder buffer[64]. It calls g_voice.player->copy_queued_orders(buffer, 64) and builds a vector clamped with std::min(n, 64). order_types() then walks that vector and collects each o.type. PanelScreen::orders() repeats the same buffer-and-clamp logic against bench.player. The two are almost identical, and any change to the cap or the clamping would have to be made twice. I am moving the logic into a shared test helper header in an rztest namespace. It will have a queued_orders function that takes a player reference and an order_types function that maps a vector of orders to their types. Both fixtures then become one-line forwarders that pass *g_voice.player or bench.player.

I am keeping the fixture methods rather than calling the helper at every site. drain() and the assertions already use orders(), so their call sites stay as they are. The helper should keep the current behaviour. In particular, when copy_queued_orders reports more orders than fit, the result must still be clamped to the buffer size. A test should confirm that an empty queue gives an empty vector and that the order types come back in queue order. Other fixtures with the same copy-pasted pattern probably exist and need a look.